A screen reader in the simulator windows cannot tell the input controls apart. The parameter edit boxes, the sliders and the up-down buttons have no spoken names, so a blind student hears only "edit" or "slider". Each control should be read out with its field's label. An edit box should also give its unit. A slider or up-down should say what kind of control it is. That way every control is distinct and makes sense when read aloud.

At present `FrameWidgets::AddField` creates a QLineEdit and sets only its object name from `table_.RowOf(field).control`. That name is an internal identifier, and assistive technology never reads it. Each `FieldRow` already holds a `label` and a `unit`, which are the human words for the field. So the fix is a single static helper that turns a row and the kind of control into a spoken name. The box gets "label, unit". The slider and up-down get "label slider" and "label up-down". I make it static so that the main form's `AddUpDown` and the engine window's `RangeSliders` can call it with their own parameter table, since they do not have a `FrameWidgets` instance. I also add a small `FieldControl` enum to the header. For the edge cases: when `label` is empty I fall back to `control`, because it is better than silence. When `unit` is empty the box gets just the label, so there is no stray comma. I wrap each string in `QCoreApplication::translate` so translators can reorder the words.

The other callers need their own changes. `RangeSliders` should look the row up with `Find` and skip a field it cannot find. The field-mark code should set accessible descriptions and raise an alert. The grid should give each cell its row label. A test should walk each window and check that every reachable visible control has an accessible name containing a letter, so that "<<" does not count as a name.